The cloud task serializer headers (clear media, common task, job, LoRa, manual tasks, program, reboot, screen, self-check, spots, sync play, time and update tasks) now live in a cloudtask subdirectory under playerbase/jsonserializer. The cloud fuzzing source still includes them from the old flat location, so it no longer builds. The fuzz target needs to compile against the new layout so that fuzzing of these serializers keeps working.

The fuzzing file pulls in fuzz/readwriteread.h and then thirteen cloud serializer headers, each by a path directly under playerbase/jsonserializer. Those headers now sit one level deeper, in a cloudtask subdirectory. Every include in this group therefore points at a path that no longer exists, and the cloudfuzzing translation unit fails to compile. The fix I want is to point each include at playerbase/jsonserializer/cloudtask/ and keep the header names as they are. The other option would be to add the cloudtask directory to this target's include search paths. I prefer explicit paths. They match the include style the rest of the file already uses, they keep the header's location obvious to a reader, and they avoid short, ambiguous names that could collide with other headers.

The include for fuzz/readwriteread.h and the code inside namespace cloudfuzzing stay unchanged. The move only changes paths; type and function names are probably unchanged, but I should confirm no header was renamed or dropped during the move. I also need to check other fuzz targets and the build files that list these headers or source paths, since they probably need the same update. There is no new behaviour to test. The check is that the fuzz target builds and links again and that a short run over the existing corpus still works for each serializer.